Tolv conversion, device file saving and INF installation each carry their own code for writing a file beside its target and renaming it into place. A tolv conversion also replaces an existing output file whether or not the user asked it to. We want one shared mechanism, and a conversion should replace an existing output only when forced.

Today StageOutput creates an empty file with mkstemp beside the target, named "." plus the target's filename plus ".tolv-XXXXXX". CommitOutput then renames it over the target with std::rename. That rename replaces any file already at the target, so conversion.force is never consulted at commit time. device::PendingFile (mkostemps plus renameat2, with RENAME_NOREPLACE unless asked to replace) and the StagedFile class in the INF installer each solve the same problem a third time, with different rules about replacing. Adding a replace flag to CommitOutput would fix tolv but would still leave three copies. So runConversion moves to common::AtomicFile: it passes writablePath() to the export entry, and commit gets Replace::yes only when conversion.force is set. That leaves this file and its header with only OwnedPath and CopyToTemporaryFile.

The user-facing messages "cannot create a file beside …" and "cannot write …" move into runConversion. They now take their reason from strerror on the file's error rather than from systemReason(). After the move I need to check that the includes and helpers left here are still used. A test should cover these cases. Without force, an existing output is left untouched and the run reports failure. With force, the output is replaced. On an interrupted or failed conversion, no staged file remains beside the target.